The COM client test programs each repeat the same opening sequence. Every one looks up the Keldarion.Keldarion ProgID, creates the driver in-process, initializes it on PXI0::1::INSTR with its own option string, and carries a private copy of the Fail helper for reporting steps. This duplication drifts over time and clutters each test. The tests should share one way of opening the driver, and their failure step numbers and messages should stay as they are today.

Right now this client's Run does everything itself. It calls CLSIDFromProgID, then CoCreateInstance into a ComPtr<IKeldarion>, then Initialize with "Simulate=true". Failures return steps 2, 3 and 4 through a local Fail that prints the name and the HRESULT in hex. The exit-close client does the same thing with an empty option string and a global ComPtr. The only differences are the options and where the pointer lives, so I am moving the sequence into a shared tests/com/client/runtime_driver.h. It will hold a Fail and an OpenDriver(options, driver) that returns 0 on success or the failing step. Passing the ComPtr by reference covers both the local and the global case. Returning a step number keeps each caller's exit codes unchanged.

Here, Fail comes in with a using-declaration, because steps 5 and later still report through it. hr also has to be declared at get_Channels now, since nothing earlier assigns it. The combase and comptr includes can come out of this file, which assumes runtime_driver.h supplies ComPtr and the COM declarations. That is probably worth checking when the header is written. A test run should confirm that both clients still exit 0 in simulation and that a failure still yields the same step numbers and messages.